When a picture's loader needs bytes that lie beyond the largest picture we accept, the extent walkers answer Unknown, as if a longer file might still hold them. They should answer Broken, since no file Load could read has those bytes. Cursor-based walkers need a simple way to tell the two cases apart.

Today the cursor has one notion of "can't read": a Read, Skip or Seek past the limit fails, and the walkers turn that into Unknown. The limit is the smaller of the source size and kLargestPicture. So a failed skip cannot say whether the picture runs past the end of a short file or past the largest picture. Only the first case is really open. I'll add a const query, PastLargest(count), that is true when count bytes from the position reach past kLargestPicture. It is written as count > kLargestPicture or position_ > kLargestPicture - count, so it never wraps, which matches the header's promise that positions never wrap. I'll also update the header comment to say a walk may answer Broken when its loader needs bytes past the largest picture.

I'm not changing Skip itself to report which case applies, because most callers only need the yes-or-no result. Those that care can ask PastLargest after the skip fails, and the position is unchanged at that point. The PSD, LMC, DCX, IFF and ICO walkers then use it, or the equivalent bound, where their loader needs the skipped bytes. Tests should pin down counts that land exactly on kLargestPicture, which should not count as past, and one byte beyond, which should, including a huge count.